Inside an exported call, a wait for a process-shared mutex or for a namespace's lock file is cut off at whatever remains of the call's deadline. Every wait spends that same budget, so a call that keeps waiting briefly behind a busy peer that takes and releases the lock again and again is eventually turned away and marked as having missed its deadline, though no holder ever kept it long. Such a call should only give up when a single holder has kept the lock for the call's whole deadline. Waits that end with the lock taken should cost it nothing.

Today `ProcessSharedMutex::Lock` shrinks `timeoutMs` with `CallDeadline::Bound` and runs the wait under a `CallDeadline::Wait` guard. That guard probably feeds `NoteWaited`, which adds every wait to `t_Call.waited`. On a timeout it calls `NoteGaveUp`, which marks the call missed once `Left()` reaches zero. `LockBefore` and `NamespaceLock` bound their deadlines in the same way. So the deadline works as one budget that all waits draw from, even waits that succeeded. A call that is served fairly but often, as in the existing test where another process takes the mutex again at once, uses up its budget after enough short waits. Then a `Lock` comes back with Timeout for no real reason.

What I want is to measure how long one holder has kept the lock, not how long the caller has waited in total. I'll add a per-wait object, `CallDeadline::HeldOut`. It records when the wait began and how much of the call's deadline is left at that point (unbounded outside a call). Each time it sees a different holder it restarts its clock. `Within(holder)` answers whether the current holder is still inside the allowance. `End()` gives the point where the allowance runs out, and it has to guard against overflow when the allowance is the maximum. `GaveUp()` adds only the time since the wait last saw a new holder, at most `Left()`, to `t_Call.waited`, and marks the call missed once `Left()` is zero. I prefer this to simply dropping the bound: a holder that is stopped or stuck would then keep an exported call waiting for the whole caller-given timeout, which may be `kInfinite`.

The hard part is naming a holder. The robust mutex's lock word carries the owner's thread id, so I'll split that read out into `Owner()` and reuse it in `OwnedByCaller`. A thread id alone cannot tell one hold from the next when the same thread locks again and again, which is exactly the busy peer's pattern. So I'll add a shared `holds` counter to the struct, zeroed in `Init`. `Outcome` bumps it on every success and on EOWNERDEAD. `Hold()` combines the count and the owner into one value, or returns 0 when the mutex is free. A free mutex never runs down the allowance, because `Within(0)` resets the clock and returns true. The counter is read through `atomic_ref` with no ordering against the lock word, so a stale pair might sometimes make two holds look like one or one look like two. Either way that only moves the point where the clock restarts.

In `TakeInTurn`, each slice first checks `heldOut.Within(Hold())` and leaves the loop when it is false. The slice's end is also capped at `heldOut.End()`, so no single futex sleep runs past the allowance. `Lock` stops bounding `timeoutMs`: the caller's own timeout still applies as before, and the call's deadline now works only through the holder check. Re-locking by the owner and `timeoutMs == 0` still use trylock. Since `TryLock` also goes through `Outcome`, it counts holds too.

For the namespace lock file, flock exposes no owner, but each holder creates the file afresh. So whoever holds the file `LockBefore` opened has held it since the wait began, and a constant holder id of 1 is enough. The sleep there has to be capped by both deadlines as well. `TakeLockFile` creates the `HeldOut` and reports through it. `NamespaceLock` stops bounding its own deadline. The header needs the `CallDeadline` include and comments that match the new meaning, and the comment on `waited` should say it counts only waits that gave up.

The test should hold a shortened call deadline and lock repeatedly against the peer that re-takes the mutex at once. It should keep going until the summed wait reaches twice that deadline, and assert Signaled every time. Under the old accounting, that loop gets turned away once its waits add up to the deadline.